The lookup dialogs still take a global, unscoped `pgStyle` enum, and their `Open` parameters use Pascal-style names. That is out of step with the rest of the `framework` lookup code. The style should be a scoped enum inside `framework`, and the lookup APIs should use snake_case parameter names consistently.

Today `TF_PesquisaGlobal5::Open` takes `SQL`, `ResultField`, `DefaultField`, `DefaultOperator`, `pgStyle Style` and `OrderField`. `pgStyle` is a plain enum declared outside the `framework` namespace, with `pgSingle` and `pgWordSearch` leaking into global scope. The shared `WordSearchDialog::Prepare` takes the same enum and only checks whether the style equals the word-search value. I am moving the style into `framework` as `LookupStyle`, an `enum class` with `Single` and `WordSearch`. Being scoped, it no longer converts implicitly to int and no longer puts names into the global scope.

This header's declaration must match the definition, which has to be updated too. The doc comment names the parameters, so it should follow the new names. `TF_PesquisaGlobal2`, the `TParametrosPesquisa` default and the tests that pass `pgWordSearch` all need the same switch. Other callers probably exist and still need a look. Behaviour does not change, so the existing tests, once they use the new spelling, should still pass.